Today the seat video surfaces on the main form, the three remote seat views and the own-camera view, are plain empty widgets. The video code that now opens remote seats and places the camera picture has nothing that can show a frame. These views should display video.

In the MainForm constructor, each video.vshow[s] and video.vcap1 is created as a bare QWidget parented to pic1 and then hidden. The rest of the video work is growing. SeatVideo now takes SeatVideoParts and RemoteVideoDisplays, and the table client builds RemoteVideoDisplays and a VideoLink in place of the old no-op table video links. These widgets have to become frame views those pieces can draw into. I'll construct them as VideoFrameView under pic1 and call SetShowFlag1(true) on each. I'm assuming that flag turns on the view's picture display, but I should confirm in its header. They still start hidden, so layout and visibility don't change.

The VideoPanels member types have to change to VideoFrameView* to match. Because those members are no longer QWidget*, the player panels test that mixes them into a QWidget* initializer list needs an explicit static_cast. That test should keep confirming that vshow[1] stays hidden. Any other code that treats these members as plain QWidget* probably still needs a look.